Every command handler names its local argument description `spec`, and the adjust command should follow the same naming as the rest. The wanted local name is `plan`, used consistently in every command. Behaviour, help text and exit codes must stay exactly as they are. The point is uniform, readable code across the handlers.

Today `RunAdjustCommand` builds a const `ArgumentSpec` named `spec` and hands it to `ParseArguments` together with the parser, the arguments and the positional list. That call returns an optional exit code for early return. The same pattern, with the same name, repeats in the edit, sample, repair, facts, symbols, quotes, and the add, delete, rename quote and symbol handlers. The rename is purely cosmetic. Only the local variable changes, so the struct's fields, the help text, the 4-to-4 positional bounds and the `ParseArguments` signature stay exactly the same. I have to update both the declaration and its single use, or the build breaks.

I won't touch the `ArgumentSpec` type or `ParseArguments` itself. That would widen the change with no gain. I am also doing every command handler together so the naming stays uniform, and I'll grep for any leftover `spec` locals in handlers I haven't checked. No behaviour changes, so the existing command tests should pass unchanged. A test at most confirms that adjust's help output and its argument-count errors are identical.